The voltage source has a "variable" form. In pst-circ that form is drawn as \vac, and \vac keeps the receptor convention, the same as the battery and the AC source. The fixed source \Ucc uses the generator convention instead. The test of the dipole's voltage arrow covers resistors, fixed sources, batteries, AC sources and current sources, but it never tries a variable voltage source. That leaves the arrow's direction for that source unchecked. Cover it so the arrow matches what pst-circ draws, with and without the inverse-voltage flag and a current label, and so the test would catch a regression.

VoltageArrowFollowsBothInverseFlags builds a resistance, gives it a voltage label, and then walks a table of cases. Each case sets the model, inverseTension, inverseCourant and whether a current label is present, and it checks the last RemplitPolygone drawn against the head at terminal 1 or terminal 2. For dGT the rule is reversed: with no flags the head is at terminal 1. Nothing in the table sets TDipole::variable, so every dGT case exercises only the fixed source. The variable source is \vac in pst-circ, so it should behave like dBat and dGTac. The other dialect tests in this change treat it that way too.

The simplest fix is a defaulted `variable` member in the case struct, so the existing rows stay untouched. I then add three dGT rows with variable true. With no flags the head goes to terminal 2, which is the receptor default. With inverseTension it goes to terminal 1. With a current label alone it goes to terminal 1, because the reversed current convention flips the arrow here just as it does for the fixed source. The loop has to assign d->variable on every case. Otherwise a variable case would leak into the next rows, because d is reused. For the same reason, the reset after the loop clears variable before the final plain-resistor check. The failure message also needs to say "variable", since a dGT fixed case and a dGT variable case would otherwise print identically.

I prefer extending this table over writing a separate test. The point is that the variable source follows the same flag logic as the others, only from the receptor default, and putting the rows side by side with the dGT rows shows that contrast directly. Whether the drawing code already honours variable for the arrow still needs a check against the renderer. These rows will pin it down either way.